The flat, smooth and affine-textured triangle fillers draw each row one pixel at a time. Every pixel steps z, tests and writes depth, and computes its colour or texel in scalar code. That is the hot loop of the rasteriser, and it leaves the host's vector units idle. I want these fillers to compute and depth-test several pixels of a row at once. The output must stay exactly the same, pixel for pixel and depth for depth, including at the surface's left and right edges and on short rows. The same per-row edge stepping should also do less work.

Today each of the three fillers hands `raster::scan` a lambda that clips the row with `clip_columns`. It returns early when nothing is on the surface. Otherwise it computes `skip`, the distance from x1 to the first visible column, advances z (and the packed colour, or s and t) by that many steps, and calls a scalar span routine: `flat_span`, `smooth_span` or `texture_span`. The edge values that `scan` steps from row to row are separate scalars. `SmoothValues` adds four 32-bit fields one by one. `TexturedValues` carries a 32-bit z and 64-bit s and t, although only their low 32 bits ever reach the span.

I plan to draw a row in groups of eight pixels counted from x1, not from the first visible column. Each group is then computed from the left-edge value plus a multiple of the step, exactly as the scalar loop would reach it, so wrapping z, the packed colour accumulator and s, t come out bit-identical. The shared row routine in the span header takes over clipping. Groups wholly on the surface row are tested and written as one vector, with the lanes past x2 masked so they keep their stored values. Groups straddling the surface edges go lane by lane. Each filler only supplies a small generator: `first(k)` yields the group starting k pixels from x1, and `next()` steps one group on. The alternative is to keep three separate spans and vectorise each one. That would repeat the clipping and masking logic three times and again in the perspective filler, which I am moving to the same interface.

The flat generator only needs z lanes, built from a per-triangle `LaneSteps` holding the offsets 0..7·d and 8·d, plus a splatted colour. The smooth one keeps the packed accumulator and expands eight of them through a per-triangle packed step. I call `packed_advance` only when k is non-zero, so the common unclipped row pays nothing. The textured one advances s and t by n·ds and 8·ds and fetches eight texels. All counts are cast to uint32_t, so every product wraps the way the scalar code did.

For the row-to-row stepping, the four 32-bit edge quantities fit one 128-bit lane vector, so `add` and `add_times` become a single vector add or multiply-add. The smooth values are z, r, g, b. For the textured filler I narrow s and t to 32 bits. The low 32 bits of a wrapping sum or product depend only on the low 32 bits of its terms, and the fetch only ever sees `static_cast<uint32_t>(v.s)`, so dropping the high halves changes nothing. The fourth lane is zero. The dy steps of s and t are truncated the same way. With `Columns` no longer used here, its using-declaration goes.

Edge cases I have to respect: rows shorter than eight pixels, a first group that starts left of column 0 and has to be handled lane by lane, a last group that runs past the surface width, a last group that runs past x2 inside the surface (masked lanes must keep their old values), and z whose depth exceeds 16 bits and clamps to 0xFFFF. Rows entirely off-surface must still draw nothing. I have to check that the new row routine covers that, since the early return moves out of the lambdas.

A test should render triangles through each filler and compare every pixel and depth against a scalar reference. It should cover triangles clipped on the left, on the right and on both sides, widths that are and are not multiples of eight, single-pixel rows, steep depth gradients that clamp or wrap, and textures whose s and t wrap. The perspective filler should get the same comparison.